Opening a Delphi package (.dpk) as a project gives an empty unit list. The project reader only looks for a `uses` clause, and a package has none: its units are in a `contains` clause and the packages it depends on are in a `requires` clause. So packages show nothing, and the default-units behaviour is wrong for them. I want a package's units read from its `contains` clause, with the same name, path and entry handling that `uses` gets. I also want a way to read its `requires` list. Programs and libraries must keep working exactly as they do now.

Right now `ParseProjectUnits` builds a `UsesClauseReader` over the classified bytes. `findUsesKeyword` walks the lexer's tokens until `lexer_.isWord(token, "uses")` matches, and then the rest of the reader parses the comma-separated `Name in 'path'` entries up to the semicolon. A .dpk has the same list grammar, but under `contains` (and `requires` for package names). Because the keyword is hard-wired, a package reads as "no uses clause": no units and no error.

The list parsing already fits, so the smallest change is to make the keyword a constructor parameter of the reader. I would stay away from a second reader class or from scanning for several keywords at once. Scanning for any of them would mix `requires` entries into `contains`. The lexer matches whole words, so text inside comments or directives like `{$DESCRIPTION 'uses nothing'}` probably does not count. The test should include such a string to pin that down. I'll add a small enum for the three clauses, with a switch that maps each one to its keyword and falls back to "uses". `ParseProjectUnits` and `ReadProjectUnits` take the clause as an argument, defaulting to Uses in the header so existing callers behave the same. A helper picks `contains` when a path ends in ".dpk", case-insensitively, and Uses otherwise. This lets callers that open project files choose the right clause; those call sites still need a look so they can pass it through.

The test should take a CRLF package text that has `requires rtl, vcl;` and a `contains` with entries that use an `in` path, a path with a subdirectory, and no path at all. It should check that Contains returns the three entries, that Requires returns only rtl and vcl, and that the default Uses returns nothing. It should also check that `UnitsClauseOf` handles an upper-case ".DPK" and returns Uses for a .dpr.